The test for an error during a scheduled capture pass only checks that one box appears after one failing tick. It does not cover what a real user sees. While the error box waits for an answer, the countdown keeps running, so further passes fall due and fail again. The test should show that these failures behind the open box do not stack a second box on top of it. It should also show that once the box is closed, the next failure is reported again.

Right now AnErrorInAScheduledPassIsShownOnce clicks Start, makes kSaveJpeg fail, fires one due tick and asserts a single box. The scripted boxes return IDOK at once, so nothing can happen while a box is open. That means the real risk of a box shown on top of a box is never exercised. I'll give ScriptedBoxes a whileOpen hook that runs once inside the next Show call, taken out with std::exchange so it cannot repeat. In the test, the hook marks another tick as due and calls HandleTimerMessage, the way timer events arrive during a real modal box.

The test should pin down several things. There should be three save attempts by the time the hook has run: Start's pass, the due pass and the one behind the box. There should still be exactly one box, of type MB_OK | MB_ICONSTOP. g_nElapsed should be reset to 0 and Timer1 should still be running. Then, with the box closed, one more failing tick must add a second box, so the suppression lasts only while a box is open and does not silence errors for good. If the dialog code does not already guard against a re-entrant box, it probably needs a flag that is set while the box is up.